Characters in the sample level cannot wade in the pool. Nothing over the water marks it as a place where a character floats, so a stride into the pool never finds the water's surface. The pool needs a float volume over its footprint so wading works and can be traced.

The header holds the pool's layout: kPosition, kBoxSize, the texture and the effect centre and radius. The water volume boxes get built from these in the water sample source. Nothing there is a plain volume box flagged as a float volume, so a character standing in the pool has nothing to float in. I want two such boxes side by side, one over each water box, in a grid group of their own. So the height constants belong here next to the pool's, and the builder can share them. The volume starts kFloatBottom (−50) below the floor so a contact right at the floor still counts as inside. It reaches kFloatTop (200) so it covers the centre of a character whose feet rest on the surface. Building its position from kPosition and its size from kBoxSize keeps it lined up with the pool if those ever change. kFloatPosition needs inline const because the Vector3 addition is probably not constexpr.

The builder adds the boxes to room 0 after the water boxes, under a new "FLOT" tag. The actor trace gets a water level, taken as the containment at the actor's centre, and the contact point of the running action. A trace test should show the level reading 2 while a character wades, and its contact falling inside the float volume.